Two test files each open a Unix-domain socket connection by hand: they fill in a sockaddr_un, copy in the encoded path and call connect. The raw client in the running-program tests is one of them. The same fiddly code lives in two places, so a fix to one can miss the other. Both clients should share one way of connecting to a local socket path.

Today RawClient's constructor opens its socket and sets a five-second send timeout. It then builds a sockaddr_un itself, memcpy's the QFile::encodeName bytes into sun_path without checking them against its size, and keeps the connect result in m_connected for IsConnected. The hand-over server test's Client has a near-identical copy. I will move this into a shared support/LocalSocket.h helper, ConnectLocalSocket(fd, path), so both tests build the address the same way and the path-length handling probably sits in one place.

Client still needs the result. It will initialise m_connected from the helper in its initialiser list, because its tests assert IsConnected. In RawClient I will call the helper and drop m_connected and IsConnected. I believe nothing in this file asks whether a RawClient connected, but I still need to grep for IsConnected before removing it. Afterwards, <sys/un.h> is no longer needed in either file, and <cstring> can go from the server test. The shared connect changes no behaviour of the program, so the existing tests are the check: they should pass once they use it, though the flooding client's read will be bounded by CHandOverServer::IDLE_MS / 2.